When restore checking streams a backup record through a reader instead of loading it whole, the caller never learns how that record was found. That information is needed later, for instance to report gaps from the record's head. The reader lookup should be able to pass it back, for callers that want it.

Today LiesBestandsleser calls DurchBestandsdateien and throws away the Bestandsfund it returns. It keeps only the Bestandsleser that opened without error. LiesBestandsfund gives back that Bestandsfund, but a caller that walks the entries alongside the reader has no way to get it. Pruefen now iterates with VonVorn and Naechster, and it calls NenneLuecken on the Vorlage's Kopf rather than on punkt->Funde. So the streaming path probably has to fill that head itself.

I add an optional out-parameter, a Bestandsfund pointer defaulting to nullptr, so existing callers stay unchanged. I keep the result of DurchBestandsdateien and move it into *fund only when a pointer is given. Because nothing is read eagerly, its Liste stays empty, and the header comment should say so. Returning a pair instead would touch every caller. A test should check that fund is filled when a pointer is passed, including when no reader results, and that its Liste is empty.